When a store file is a symbolic link into another folder, such as a synced folder, a write through that link puts its temporary file beside the link's target. If a crash interrupts that write, the temporary stays in the target's folder for good. The usual cleanup only runs over the store directory, so nothing ever removes it, and it may get synced elsewhere. Reading such a store should clear the temporaries that interrupted writes to that one file left behind. Other files in that folder must be left alone, including other programs' temporaries that look alike.

Today `remove_interrupted_writes` walks one directory and unlinks regular files that `is_interrupted_write` accepts. A name qualifies if it starts with a dot and ends with the temp marker plus a suffix of `kTempSuffixLength`, and if the store name between them passes `check_store_name`. That covers the store directory itself. `read_store_file` resolves the store file through `real_file`, though, and a linked store's target can sit in a different folder. A write through the link creates its temporary next to that target. A crash mid-write therefore leaves a `.vindle.json.tmp-…` file in the synced folder, and no cleanup pass ever looks there.

I could point the existing sweep at the target's folder, but in a foreign folder that matches too much. There, `check_store_name` would accept temporaries of any file that happens to look like a store name. For example, `.notes.json.tmp-…` belongs to whatever program owns notes.json, and deleting it could break that program's own write. So I give `is_interrupted_write` an optional `only` store name. When `only` is empty it keeps today's `check_store_name` test. When `only` is set it requires an exact match on the store part. The directory loop moves into a helper, `remove_interrupted_writes_of(directory, only)`, and `remove_interrupted_writes` becomes a call to it with an empty filter, so its behaviour stays the same.

In `read_store_file`, after `real_file` succeeds, I compare the resolved file's parent with the store directory using `lexically_normal`. If they differ, I sweep the parent, filtered to the target's filename. I use the target's filename, not the link's name, because the write puts its temporary beside the target and names it after the target. If the two folders normalise to the same path, the ordinary sweep already covers it, so I skip it. Lexical comparison can miss two spellings of the same folder. In that case I only repeat a narrow, harmless sweep. The helper keeps the `lstat`/`S_ISREG` check, so links and directories with matching names are left alone. A failed `opendir` just returns.

The existing test for writing through a link should gain two temporaries in the synced folder: one named after the target and one named after another file. After the read and write, the target's temporary must be gone and the other one must still exist. The test should then remove the other one, so the current count of one entry in the synced folder still holds. I should probably also check whether any other caller relies on the single-argument form of `is_interrupted_write`.